The location-name tests are split in two, and the short-file test starts from a fresh workspace, so it cannot tell whether missing records are actually blanked or simply never touched. Tests across the suite are also being merged into fewer, fuller cases. I want one location-names test that also proves a short file clears names left from an earlier read.

Today NamesAreCutAtSeventeenAndEmptyNamesBecomeBlanks reads a full 864-record file and checks truncation at seventeen characters and blank padding. ShortFileGivesBlankNamesForMissingRecords builds its own worldWorkspace and reads a file holding only "Chile". Because the workspace is new, that test would still pass if readLocationNames skipped the missing records instead of blanking them. I fold the short-file case into the first test and rename it NamesAreCutAtSeventeenAndEmptyOrMissingNamesBecomeBlanks. The workspace and temp dir are then reused, so the second read lands on names the first read already filled.

To make that certain, I also set a marker 'x' at the start of cells[864].name before writing the short file. The test should show cells[1] becomes "Chile", and probably that cell 864 and the other records the file lacks come back as seventeen blanks rather than keeping old text. Nothing outside this test has to change. The merges in the other test files follow the same pattern of fewer, fuller cases.